The startup benchmark's floor is a bare window shown on the same archive, with no text in it. No real program can show its window without loading fonts for a caption, so that floor sits below what any real start can reach, and it makes the gap between the program and the floor look larger than it is. The floor should be a window showing one line of text, so the comparison is honest. The old textless window should still be measured alongside it for reference.

Today the floor process, bench_AvvioPavimento, starts a QApplication, shows a bare QMainWindow and opens the same archive through the SQL layer, then prints its line. BM_Avvio_Pavimento times that against BM_Avvio, with the same counters for peak RSS and CPU. A bare window never loads the font database, and any window with a caption has to, so part of the measured gap is work no program can avoid. I want the floor window to carry one line of text and the header comment to say so, stating the floor as a window with one line of text on the same archive. I am keeping the textless case as a third benchmark, not dropping it, so the font cost stays visible as its own number.

The new BM_Avvio_FinestraSenzaTesto runs the same executable, passing the archive of the chosen programma plus a "--senza-testo" argument. It waits for the same RigaPavimento line and uses the same Argomenti settings (DenseRange 0 to 2, three iterations, manual time), so the three cases line up row for row. AvvioPavimento.cpp itself also has to change: it must add a text line by default and skip it when it sees --senza-testo, and it must still print the same line in both modes. It is worth checking that each variant really reaches its line. The textless run should come out no slower than the floor, and the floor no slower than the program.